Deciding whether a watcher should get a card, removed or failure event is currently mixed into the scheduler and the reader's hardware calls. Failure tracking is shared by all watchers, so a client that starts watching later can miss a failure already reported to others. I want each watcher to keep its own card and failure state, and that logic should be testable without a real reader.

Right now `CardReader::probe` does the hardware check inline. It waits up to `kProbeLockMs` for `CMpsReader::s_mtxRead` and reports `DEV_IS_BUSY` if it cannot get the lock. If the reader status is `DEV_UNINIT`, it opens the port and maps `KVS_FindIDCard` to `READ_OK` or `READ_NO_DATA`, returning `OPEN_DEV_FAIL` if the port will not open. In `ReadScheduler`, each watcher holds only a `hasCard` flag. `m_lastWatchFailure` is shared and reset when the poll timer starts, on a good read and on card removal, and `cardRemoved`/`reportWatchFailure` branch on the result codes. None of this can be exercised without the device.

I am moving the probe into a free `checkForCard()` so that `probe()` only emits its result. The per-watcher decision goes into a `CardPresence` object with `afterCheck`/`afterRead` returning an event and `needsRead()` driving `startNext`. The poll interval becomes `CardPresence::kLookIntervalMs`. `watch` now updates only the request, so watching again keeps the existing presence state. `tellWatcher` turns each event into `send` calls. I still need to check that `checkForCard` keeps the lock timeout and the `DEV_UNINIT` branch. Tests should pin down the following: one card event per card, one removed event, a failure reported once and not repeated, recovery after a failure, and a late watcher getting its own failure report.